How a failed operation is reported (a store error shown with the engine's text, anything else shown with a plain Italian text) is only available in the UI layer. Non-UI code such as the session and history logic should report failures exactly the same way, with the same texts.

Right now the slot guard declares a static `report(Operator&, std::exception_ptr)`. Its definition lives elsewhere, probably in the matching source file. It shows a DatabaseError as "Errore" with the engine's text and anything else as "Errore" with an Italian text, sending the technical text to the log. It also owns the two texts, `StoreErrorPrefix` and `UnexpectedText`. Code outside the UI that wants the same behaviour would have to include the UI guard or copy its catch blocks, as the history viewer does today.

I'll move the logic and the texts into a session-level reporter. The guard keeps `report` as an inline forward to it, and its two constants alias the new ones. That way every existing caller of `SlotGuard::report` or `SlotGuard::StoreErrorPrefix` compiles and behaves unchanged. Deleting the guard's names and updating every caller would be more churn for no gain. Two consequences follow. The old out-of-line definition of `report` has to go, or it becomes a redefinition. The new constants must be constexpr so the aliases still compile. A test should check that a DatabaseError still produces "Errore" with the prefix plus the engine's text, that any other exception produces `UnexpectedText`, and that the guard's constants equal the reporter's.